The lyrics tool's `show` command misleads people who keep an .lrc file beside a song that has no timestamps in it. If the song's tag has no lyrics either, the tool says "no lyrics found (no NAME.lrc beside it…)" even though the file is right there. If the tag does have lyrics, the tool uses them and says nothing about the ignored file. `show` should name the sidecar it passed over and explain that its lines need [mm:ss.xx] stamps.

`show` should also work in every build. Today it is unavailable without the decoder libraries.

Today the whole body of `show` sits inside `#ifdef KIVO_LYRICS_SHOW`. Otherwise it fails with "show is not available: built without the decoder libraries", and the tests skip with QSKIP. Now that `ContentSource::open` turns a song's lyrics (sidecar LRC, SYLT or USLT) into the content stream, I want `show` built unconditionally. That means the guard, the `Q_UNUSED(json)` fallback and the QSKIPs all go.

The misleading message comes from `SongLyrics::forSong`. It quietly skips a sidecar that has nothing timed in it, and `show` only looks at `hasLyrics()` and `source()`. I could extend `SongLyrics` to report what it rejected. It is simpler to have the tool look beside the song itself. It checks for a file with the song's complete base name plus ".lrc" and then ".LRC", keeping the first one that is a file and does not match `lyrics.source()`.

That gives three outcomes:
- **No lyrics at all, with such a sidecar:** fail naming the sidecar's file name as checked, e.g. "bare.LRC: no timed lyrics in it (lines need [mm:ss.xx] stamps), and none in the tag of …".
- **No lyrics and no sidecar:** keep the old message.
- **Lyrics found:** warn "… has no timed lyrics and is passed over" only when the source does not itself end in .lrc, compared case-insensitively. This matters on case-insensitive file systems, where both spellings hit the same file, and where a source name differing only in case would otherwise look like a different file. It also relies on `source()` being the sidecar's file name when lyrics come from it, which probably holds but needs a look.

Since `run.hasLyrics` now reflects what the content decoder saw, I also add a note when it found nothing. That would point at a mismatch between the two paths.

Tests should pin down three things.
- **Failure row:** a bare.mp3 with a bare.LRC holding only "[ti:Song]" and untimed words must exit 1 with "bare.LRC: no timed lyrics in it".
- **Passed-over sidecar:** for the tagged song, a tagged.lrc with only a title must leave the JSON output identical to the tag-only run.
- **Stderr order:** stderr must begin with the passed-over line, followed by "lyrics from ID3v2 SYLT".